The scan tests read the fake drive script's open counter and the scan thread's stored range directly, while the worker thread may still be writing them. These are unsynchronized cross-thread reads, so a thread checker flags them as data races and the results can be unreliable. The tests should observe these values only through properly ordered, locked reads.

In the ScanStart tests, `script->opens` is read as a plain int field. The fake backend's worker increments it when the scan opens the drive. `ReadScript` already keeps a mutex and has a locked accessor, `readsSoFar`, for its read list, but `opens` has no such accessor. So after `thread().wait()` the test reads a field the worker wrote without any lock. The same applies to the scheduler tests.

I'll add a locked `openCount()` to `ReadScript`, following the pattern of `readsSoFar`, and switch every `opens` read in this file and in the schedule tests to it. I could have relied on the wait alone for ordering. A lock makes the ordering explicit, and race checkers understand it. For the same reason, the scan thread's range getters now take a run mutex, which `run()` holds for its whole length. The progress copy gets a deep copy of its bad-range list. The tests to cover are: the open count before and after each start case, a rejected start adding 0, and the stored range still reading back correctly after the wait.